When a monster is advanced by extra hit dice, the feats it draws for them appear in its list but have no effect. Iron Will does not raise Will, Toughness adds no hit points, and Weapon Focus on claws leaves the claw row unchanged. A dragon that picks its own feats has the same problem. Several other rules also break:

- The new skill points can push a skill above hit dice + 3 ranks.
- Shrinking can take a score below 1.
- A size change leaves Hide and a monk's unarmed damage as they were.
- A dragon's tail slap keeps its listed attack kind.

Generated monsters should obey these rules.

Today `GiveAddedHitDice` calls `IncreaseHDFeatSkill`, which appends feats and spreads skill points, and nothing runs the new feats' scripts. The listed saves, initiative, AC and hit points are totals that already include the listed feats, so extra feats silently add nothing. For chosen-feat dragons, `SetMonster` assigns `c->HP = m.TP` after `SetFeatsAndSkills`, so even a script that added hit points would be overwritten. My plan is a routine that runs the scripts of feats from a given index onward and measures what they changed: the rest fields of saves, `Init`, `AC`, `HPBonus`, attacks of opportunity, `BeatMR`, power points, crystals and the unarmed blow. The save, initiative, AC and hit point gains then move into the listed totals and the rest fields go back, because those totals are what the monster shows. The other parts stay as the scripts left them. Recording the gains lets a later step take them back when a hit die is removed.

The obvious shortcut is to add known feat bonuses straight to the totals. The tests already keep a table like that, but it would duplicate what every script does and miss the rest. Running the real scripts is more faithful, and it needs a few guards:

- **Skill feats** need their skill chosen first, so `ChooseFeatSkills` runs before the scripts.
- **Unnamed targets**: a skill or weapon feat with no parameter is skipped.
- **Duplicates**: an entry that an earlier one already covers, by the same parameter or `PARAM_ALL`, is skipped unless the feat is `MULTI_ALWAYS`. That way, for example, a weapon feat drawn for a weapon that is now the claws' gives nothing twice.
- **Weapon feats** raise an equipped item, and a natural weapon is not one. I equip a temporary slot with the named item, run the script, and add its `eAttackBonus` and `Damage3` to every natural row of that name. Then I clear the slot, which needs room below `MAX_EQUIP`.
- **Scores** a script raises are reset and reapplied through `ChangeAttributes`, so dependent figures move as they do for any score change.
- **The unarmed blow** is set rather than added to, so I record its earlier value only when it changed.

The scripts run only when the creature is not mixed and has no mindless template. A mixed creature's class part runs those feats itself, and a skeleton or zombie keeps none. For a chosen-feat dragon I move the `HP` assignment before feat selection, then run the drawn scripts after `SetNaturalAttacks`, so the rows exist for weapon feats.

For skills, `IncreaseHDFeatSkill` will give no weight to a slot already at newHD + 3. It will also limit each draw to that cap, and points that fit nowhere are lost. The listed totals hold the modifier and bonuses as well as ranks, so before spending points `GiveAddedHitDice` splits each total. The rank part is at most the listed HD + 3, never below 0, and the rest goes back afterwards. I pull the split logic out of `FinishMonster` so both places share it; there it runs uncapped.

The smaller fixes:

- `ChangeAttributes` will clamp present scores to at least 1.
- `IncreaseSize` and `ShrinkSize` will resize `Unarmed1`/`Unarmed2` when set, and move Hide with the size.
- Natural rows take a secondary kind when they get half Strength. So does a one-and-a-half-Strength row beside other attacks that names no manufactured weapon, which is the dragon's tail slap. This calls `WeaponOfRow` earlier, with the source's name type, so its parameter becomes `String`.

The header needs the gains structure and declarations for the two new entry points. The helpers I lean on (`MoveHideWithSize`, `StepBackDamageDie`, `HasMindlessTemplate`) still need a look to confirm they behave as I assume.

Tests should check several things:

- An added-hit-dice creature's hit points include 3 per drawn Toughness and 20 per Epic Toughness.
- Rows differ from the listed figures by exactly the drawn weapon-feat damage, except on mixed creatures.
- No skill exceeds level + 3 after adding a hit die.
- No present score is below 1.
- Growing lowers Hide's bonus by 4.
- Tail slaps come out labelled as secondary attacks.